Startup is slow. Before the menu window appears, the program waits for the toolkit to start, then loads the font configuration, then decodes the menu's pictures one after another. None of that work overlaps. The pictures the menu shows as it opens are its own art, the program's icons and the first level preview. They are known before the toolkit is up, so they could be read while it starts. The first window should appear sooner, and what it displays should stay the same.

Today main builds the QApplication first. Only after that does it set up FilePictureSource, CachedPictureSource and forms::Services and call DescribeProgram. Form2's constructor and Form_Load then ask for pictures as they need them. LoadPreview fetches the normal level's preview for ImgHorizontal. The label LbCual starts at the literal "1". main will prefetch on a thread, using a prefetching picture source wrapped around the file source and a font warm-up, and it needs the list of paths that window will ask for. The menu is the one place that knows what it shows, so Form2 should expose a static PicturesShownFirst(services). The startup code reaches it through a StartupPictures hook.

Form2 builds the list from the art folder. It takes entries beginning with "Form2.", "Form2_" or "icon_" and ending in ".png", using a new platform::entriesOf that returns nothing when the folder does not exist. Then it adds Levels::picturePath for kNormal, "Prevw" and the first picture. I'm pulling "1" into kFirstPicture so that the label's initial text and the prefetched preview cannot drift apart. Scanning by prefix is less precise than listing every file by hand, but it doesn't rot when art is added. An extra file only costs a wasted decode, and a missing one just falls back to a normal load. I still need to check that the prefixes match the real names under the art folder, and that the art folder is already set when DescribeProgram runs. The lambda copies services by value, so the thread never touches the later mutations.

A test should check that PicturesShownFirst includes the level-one preview path and every matching png, and that it skips non-png files and other prefixes. It should also check that a missing art folder still leaves just the preview.